The UPS polling source should compile cleanly when grouped with other sources into one translation unit. Its file-local "not served" status name is generic enough to clash with identically named helpers elsewhere. It needs a distinct name, and UPS status handling must behave exactly as now.

In `QVUPS::Callback`, `meters_->refresh(data)` runs when the status is 0. It also runs when the message is `msg::UPSStatus` and the status differs from the anonymous-namespace constant `kNotServed`, which is 1. Anonymous namespaces stop clashes between separately compiled files, but not when sources are combined into one unit. A bare name like `kNotServed` is probably declared somewhere else too. That fits the renames going on alongside: `Known` becomes `ScopeKnown`, `kMeters` becomes `kUpsMibMeters`, and `stateOf` becomes `kitStateOf`. So I give the constant a UPS prefix, keep its value of 1, and update the one use in `Callback`.

I rename the constant rather than moving the file into a named namespace or changing how the build groups sources. Renaming touches only a single local name and leaves everything else alone. `kNoAnswer`, `kUpsLost` and `kMaxSegments` also sit in this namespace, and they still need a check against the other grouped files. A test should cover both sides of the condition. A `UPSStatus` message with status 1 must not refresh the meters. Status 0 for any message must refresh them, and so must a `UPSStatus` message with any status other than 1. A combined-unit build should compile without redefinition errors.